The simulated grasp doesn't look like a real pinch. Today the thumb closes on the object's side face next to it, a few millimetres in, while the index finger curls over the far face. The two pads end up pressing adjacent faces rather than squeezing the object from opposite sides. Anyone using the scenarios to check hand tracking or grasp detection sees an implausible grip. I want the closed grasp to be a precision pinch. The thumb and index pads should face each other across the object's centre. The scenario tests should guarantee this for every scenario and hand.

Right now the anatomy puts a thumb target on the object's face toward the thumb side (-y), offset from the grasp centre. The thumb's plane runs through its base joint and that target, with z pointing toward the grasp centre, so the thumb bends inward. The index finger uses fixed closed angles (-6, 10, 80, 50) and hooks over the far face. The existing tests only show that the tips straddle the object, more than 50 mm apart. Nothing checks which way the pads point or whether the squeeze goes through the centre. That is why adjacent-face contact passes today.

The root cause is that a real opposed thumb is rotated about its own long axis, and a planar chain can't do that. Bending the thumb toward the centre in its plane points its pad sideways, not at the index finger. So I'll flip the idea. First fix the index pinch angles and compute its tip. Then place the thumb tip on the line from that tip through the centre, 3 mm into the near face. I'll lay the thumb's plane horizontally across that line with z pointing out of the hand (-y). The thumb then bows outward and its pad sits on the outside of the bow, facing the index finger, so its joint angles come out negative. I'll find the bend that spans the distance by bisection. This works because the chain shortens monotonically over that range. Then I'll rotate the base so the tip lands on the plane's x axis. The old target-based thumb function gets replaced by index and thumb pinch accessors. The scenario has to use both, and the open thumb pose needs negative bends and base +10 to stay on the same side of the bow.

For the test, reuse the grasp data rows (kind, hand, closedAt) and work in the hand frame. It should check that the object centre lies within 2 mm of the thumb–index line and that the tips' midpoint is within 3 mm of the centre. It should also check that the pad z axes are nearly antiparallel (dot below -0.85), with each pad pointing along the grip toward the other (0.75 for the thumb, 0.5 for the index). The index threshold is looser because the index tip curls over the face. Covering both hands exercises the mirrored left hand too.